Adding a large number of files to the step-1 file list is slow. Every added row moves the grid view's current cell, and each move costs the view time in proportion to the rows already present, so a big add becomes roughly quadratic. Bulk adds of tens of thousands of paths need to stay fast. The last row added must still end up as the view's current cell.

Right now frmStep1::ConnectHandlers connects the grid's currentCellChanged signal to a lambda that calls setCurrentIndex on grdFiles1's selection model with ClearAndSelect, and it does this on every emission. AddFileToList makes each new row current, so a loop of adds runs a selection update once per row. Moving the selection costs the view time in proportion to the row count, which makes bulk adds grow with the square of the list size. The view only needs to be right once the window processes events, so I'll coalesce the updates. A view_sync_pending_ flag on the window stops repeat scheduling. A zero-delay QTimer::singleShot parented to this clears the flag and then applies grid_->Row() and grid_->Col(). I read the grid's state when the timer fires instead of capturing the signal's arguments, because the signal's arguments would be stale by then. Parenting the timer to the window means it is dropped if the window goes away first.

The column-width handler stays as it is. The existing test that checks currentIndex().row() right after adding must switch to QTRY_COMPARE, since the view now catches up asynchronously. A small offscreen benchmark that adds 100,000 rows through AddFileToList, then paints and clears the grid, will show the time per row and the peak memory.